When the nested search runs the guillotine search inside it, that inner search reseeds the shared random generator. It also quits early once it finds a layout with no waste. Because of this, the line populations lose their random sequence and the nested search can stop before its caller asks. The nested search should keep one seeded generator across all populations and should end only when its own stop flag is raised.

Right now `guillotine_search_config` is only an alias for `search_settings`, so `GuillotineSearch::Run` behaves the same for every caller. It always calls `stv::RandomSeed(config.seed)`, and before each generation it breaks out once `best_.waste.total <= 0.0001`. `NestedSearch::Run` seeds the generator once for all populations and then hands generation control to the guillotine search. That means the reseed resets the sequence the line populations depend on, and a waste-free guillotine layout ends the whole nested run while `along_x_`/`along_y_` may still be improving.

I'm making the config its own struct that derives from `search_settings`, with two fields that both default to true. Standalone callers keep their current behaviour. The nested search copies its settings into the base part and sets both fields to false. I'm choosing config fields over having the nested search pre-empt the seed some other way, because `Run` is where both decisions are made. Separately, `improved_` should also take `guillotine_.Improved()` into account. Tests should check that a standalone run still stops at zero waste, and that a nested run keeps going until its stop flag is set.